The results site will be many small HTML pages, and today the only safe way to write them is one file at a time. Each save flushes its file to disk and then its directory, and also scans the directory for stale temporary files, so a site of many pages costs many flushes and scans. I want to write a whole set of files together, with one disk flush where the system allows. Each file must still be replaced whole or left as it was, and no temporary file may stay behind. On failure, I need to know how many files were written and which one failed.

Today `ecrit` resolves the symbolic links, stats the target and asks `refus` whether it may be written, then goes through `remplace`. That writes a temporary file, tries to give it the old owner, and falls back to `ecritSurPlace` when `fchown` fails. Otherwise it writes the content, calls `fsync`, closes, renames over the target and calls `synchroniseRepertoire`, which opens the target's parent and fsyncs it. `nettoieTemporaires(cible)` walks the target's directory and unlinks temporaries whose writer is gone. For N files this means N fsyncs of files, N fsyncs of directories and N directory scans, and the scans grow with the directory, since the site's pages all live in one folder.

I will split `remplace` into two steps. `ecritTemporaire` writes and closes the temporary file, with the fsync optional. It empties the temporary name when it wrote in place instead, and on error it unlinks what it made. `remplace` then keeps its single-file behaviour: synchronised write, rename, unlink on rename failure, directory sync. The group path writes every temporary file without fsync first. Then it flushes once per directory with `syncfs` on Linux, which flushes the whole file system, so one call per distinct directory is enough and cheap. Where `syncfs` is absent, or any open or call fails, it reopens each temporary read-only and fsyncs it. Only after that does it rename them all in order and sync each directory once. I considered fsyncing each temporary as it is written, but that gives up the gain. Renaming before any flush would break the promise that a target is either old or new on disk.

Cleanup is the other cost. I will overload `nettoieTemporaires` to take a directory and a set of prefixes. For each entry it cuts the name at the last occurrence of the marker and keeps the entry only if that prefix is in the set, then applies the same writer check as before. The single-target version becomes a one-element call, and `dossierDe` factors the "parent or ." logic, which `synchroniseRepertoire` now also takes as its argument. `examine` gathers the link resolution, stat and refusal so that `ecrit` and the group path share it.

Edge cases. A file with several hard links, or whose owner cannot be kept, is written in place right away and counted at once. So an early failure can still report some files written, and the header's promise holds because those really do carry new content. A `Groupe` holds the pending temporaries and, in its destructor, unlinks those past `renommes`. Every early return, whether from a failed prepare, a failed flush or a failed rename, therefore leaves no temporary behind. On a rename failure I stop but still sync every directory of the group. Error messages for a failed prepare or rename carry the path, then " : ", then the reason. Without POSIX, the group degrades to calling `ecrit` in a loop with the same count and message form.

Elsewhere, the header gains `FichierAEcrire` and `EcritFichiersSurs`, documented there. The page generator will call it. While here I will also tidy the `struct stat` initialisations to `= {}`.

Tests should check these points. A group of new and existing files ends with every target holding its new content and no temporary left in the folder. A failure in the middle, such as a refused or unwritable target, returns the count before it, leaves later targets unchanged, names the failing path in the error, and leaves no temporary. Hard-linked targets keep their links. A stale temporary of a dead writer, sharing a group target's prefix, is removed, while one for an unrelated file in the same folder is kept. The single-file `EcritFichierSur` should behave exactly as before.